The report's dictation button in the entry view is always disabled, so users cannot record or play a dictation for a report. It should work when the report is editable, recording a new dictation or playing an existing one under a title that names the report, and stay off when the report is locked.

Right now setEditable in MXVEntryWidget groups pbAudio with the photo buttons, which are forced off because the media tools are missing. The record dialog and player exist now, in MXVAudioRecordDialog and MXVAudioPlayer, but the entry widget should not depend on them directly. Other tools are already wired through static hooks, such as setListPrintOpener and setSketchEditorRunner, so I follow that pattern. I add a DictationDialogs struct holding a record function and a play function. installProgramHooks sets it. Without the hooks the button simply does nothing, which keeps tests free of dialogs. Play returns -1 when the dictation cannot be loaded, so on_pbAudio_clicked has to handle that case. dictationTitle builds the player's title from the report number, for example "Diktat zum Leistungsstand (Baubericht 012-AB)".

pbAudio then moves into the list of editable fields, and the photo buttons stay off. The existing locked-report test needs updating: pbAudio leaves the always-off list, and the test checks that it is disabled on a locked report and enabled on an editable one. A test of the title format would also help.